Money placements (cash deposits and withdrawals) on a register are passed around as floating-point amounts. That can drift by fractions of a cent, so what gets sent to the operator and journaled may differ from the register's cash totals and from the shift reports. Deposits and withdrawals should carry exact amounts in whole hundredths, end to end, to match the rest of the register's money handling.

Today MoneyPlacement and DoMoneyPlacement take the sum as a double. DoMoneyPlacement writes it into the placement message with DoubleToProtoMoney(placement.sum(), false, OperationSum). The register's cash_sum and revenue are moving to an exact money type, and the report totals are being summed in whole hundredths. Keeping a double at this entry point would force a conversion back and forth, for example when DoWithdrawMoney passes cash_sum, and that round trip is where rounding can creep in. So I'm changing both signatures to TMoneyValue and writing the message with MoneyToProtoMoney. Rounding the double at the boundary would only hide the problem, and every caller would still be holding an inexact value.

The old call passed an explicit false flag, and the new helper has no such argument. I need to confirm the sign and negative handling matches. The header now documents that a negative sum is refused with 53, so that refusal has to actually happen, and a test should check it. Every caller that passes a double has to be updated, and the header declarations must change with these definitions. Tests should check that a sum like 0.10 + 0.20 is encoded exactly, and that a withdrawal of the full cash_sum sends exactly the register's balance.